The backtest window only notices project edits indirectly. It watches the main window's project and condition list widgets and re-checks after they change, so anything that changes a project without touching those widgets is missed, and the timing depends on widget updates. The output area can also keep treating a removed project as the owner of its report, and a new project could later take that place in memory. The backtest window and the report should follow the project list and each project's conditions directly. The backtest menu entry should belong with the main window's other actions.

Today the constructor of TBacktestActions builds the "回测(&B)..." action itself. It sets the object name, the Ctrl+B shortcut and the tips, then finds ProjectMenu and ProjectMenuCalcAll by name and inserts the action just after 筛选. It also connects WorkspaceClearing so the window is deleted before the projects are. It then hooks dataChanged, rowsInserted, rowsRemoved and modelReset on the models of ListView and BindChkLbx. Each signal goes to ScheduleProjectCheck, which queues one call to window_->ProjectChanged. That call closes the window when IndexOfPrj no longer finds its project and otherwise recomputes.

This setup is fragile. The widgets are a picture of the projects, not the projects themselves. A change to a project's binds that does not go through those lists never reaches the window. Even when it does, the window only learns that "something changed" and has to search the list again, one event-loop turn later. The output area's report owner is a raw project pointer, and nothing clears it when that project leaves. A later project at the same address could then be taken for the owner.

The project manager can now be subscribed to with a TPrjChange kind and the project involved. TSeqPrj also announces Conditions whenever its binds are added, cleared, deleted, swapped or set. So I want the backtest form to subscribe itself. On Removed of its own project, or on a Reset after which IndexOfPrj no longer finds it, it detaches: it unsubscribes from both the net and the manager, drops its report and closes. On Settings or Conditions for its own project it recomputes. Recompute can then drop its IndexOfPrj check. The destructor only unsubscribes if no detach has happened. With the form doing this, WatchProjectEdits, ScheduleProjectCheck, checkPending_ and ProjectChanged all go away. The WorkspaceClearing hook goes too, because a clear now reaches the window as a Reset before the projects are freed. That last point is probably true, but I still need to check that clearing the workspace notifies Reset first.

For the output area I subscribe once from TBacktestActions. On Reset, or on Removed of the project that matches ReportOwner, it sets the owner to null. The listener captures only the output area, not this. The subscription handle is not kept, so lifetime matters here. The main window frees the project list before its child objects, so the listener never runs against a destroyed object. I'll state that in a comment. I considered storing the token and unsubscribing in a destructor, but the order of destruction makes that unnecessary.

The action itself moves into the form's own action set, so I connect form.Actions().ProjectMenuBacktest and drop the QAction member, the QMenu and QListWidget includes, and the forward declaration. The header comment should say the object connects the form's entry rather than adding it. Other code that reached for actions_->ProjectMenuBacktest, or for ListView and BindChkLbx by those names, needs updating to Actions() and Lists().

The tests should pin down several things. The entry still sits right after ProjectMenuCalcAll and keeps its object name, text and shortcut. Unticking a condition in the condition view recomputes the open window. Removing the project closes the window. Replacing the selection replaces the window. The report owner is cleared when its project is removed or the list is reset.